Colour JPEG files our writer produces are only checked against dcmdjpeg run with +cg, which makes dcmdjpeg trust the JPEG stream's own markers to decide whether the data is YCbCr. Real peers mostly go by the data set (photometric interpretation), not by stream markers. So the interop test can pass while other viewers show wrong colours. I want the interop tests to check our colour output the way peers read it by default: decoded with dcmdjpeg's default settings, and also decoded by gdcmconv to raw. In both cases the colours must match what we encoded.

Right now the dcmdjpeg interop test calls "dcmdjpeg +cg". That option tells dcmdjpeg to look at the JPEG stream's markers to decide on colour conversion. It hides any mismatch between what the stream contains and what our data set declares. With its defaults, dcmdjpeg converts colour only when the data set says YCbCr. So RGB pixels must really be coded as RGB, or be declared as YCbCr. Dropping the flag makes the test check the data set and the stream together. That pairing is what other tools rely on.

One decoder family is not enough. Both our decoder and dcmdjpeg are IJG-based, so a second independent peer helps. gdcmconv --raw decompresses to a native file that I can read back with ReadPixels. I'll add a separate test that uses REQUIRE_TOOL("gdcmconv"), so it skips cleanly where the tool is missing. It loops over the same kJpegCases but only the three-component ones, since greyscale has no colour question. I'll use a 96×64 image rather than the 123×77 image, which probably keeps it quicker. I'll trim the result, assert it isn't empty, and require the PSNR against the source image to reach c.minimumPsnr. I'll also require the per-sample difference from our own decode to stay within 2, matching the existing tolerance. That catches swapped or unconverted channels, which would fail PSNR badly.

If the writer currently relies on stream markers such as the Adobe or JFIF markers to signal RGB, these tests should fail until the writer's photometric interpretation or colour transform is made consistent. That fix lives in the writer, which still needs a look, and is probably part of the same change. The updated comment in the test should say why defaults matter.